On the map of Italy, some region boxes sit right on top of their region and hide most of it. Those boxes should move off to the side, away from the land, and stay plainly linked to their region so every region remains visible and it is still clear which box belongs where.

Today ItalyMapView::paintEvent only renders the SVG into m_layout.map, and the boxes or markers laid over it follow laidOut(). MapLayout::compute now sets some boxes beside their region when a box at its usual anchor would cover too much of it (shareUnder above MaxCover). For those it records a line from the box's nearest point to the region's marker. Without drawing that line, a box set beside its region floats loose over the sea. So the view has to paint each such leader under the boxes, ending in a dot on the region. Both the stroke width and the dot radius should scale with fontPixels, the width with a floor of 1.5 and the dot radius at 1.6 times the width.

The leaders only make sense when boxes are shown, not in marker mode. I track that with a flag that setTextWidths sets and that defaults to false. I skip every slot that isn't beside its region. The tests should check each box over every window size: either it sits on its region, or it sits off the land with its region left in sight. Markers should stay inside their regions.